Some source files no longer match the project's formatting style. In this dialog page, the `ON_PARAM_EDIT` macro body and the table of label ids are laid out differently from what the formatter produces. Test files have the same problem: over-long loops and lambdas sit on one line, and includes are out of order. The layout of these spots should be brought into line so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change at all.

In this dialog page the `ON_PARAM_EDIT(id)` macro expands to one brace-initialised message-map entry: `WM_COMMAND`, `EN_CHANGE`, the id cast to `UINT` twice, `nullptr`, and an `AFX_THUNK` that calls `self->OnParamEdit` with `LOWORD(wParam)` and returns 0. A trailing comma follows the entry. The macro is written compactly, and the formatter disagrees with that layout. The `kLabelIds` array in `DoDataExchange` is column-aligned in a way that no longer fits once the long `IDC_VA_FEEDBACKTIME_LABEL` is counted. So the file fails a format check even though the code itself is fine.

I will accept the formatter's output instead of hand-tuning. For the macro, that means an opening brace on its own line, the fields indented inside it, and the closing brace followed by a lone comma line, all with the continuation backslashes aligned. It looks odd, but fighting the tool with clang-format off/on guards would be worse. The expansion must stay token-for-token the same. Every line but the last still has to end in a backslash, and the comma must stay after the brace so the entries in the message map still chain together. For the label table, only the padding after the first column changes. The order of ids stays the same, which matters because `m_lblParam[i]` is indexed by position.

The sibling test files get the same treatment: long for-bodies split onto a second line, lambdas in the `steps` table expanded, and the `SkinGradient.h` include moved after `FxMessages.h`. No test targets formatting itself. The existing tool-window and effect-page tests, which edit the number boxes, should keep passing unchanged, and that is the check that nothing semantic moved.